When a picture is cropped close to the symbol, the quiet-zone modules beside the finder fall partly or wholly off the picture. They still get measured and graded as fixed pattern damage, which can drag the grade down for no real fault in the print. Modules the picture does not fully contain should not count. The grade output, both text and JSON, should say how many of them were left unmeasured.

Today gradePattern reads every pattern module, the quiet zone included, and hands all of them with their segments to gradeFixedPattern. For a quiet-zone module whose aperture reaches past the picture edge, the reading is not trustworthy, so a tight crop shows up as pattern damage. My plan is to mark each quiet-zone module as outside when its row or column falls outside the symbol grid and its aperture, a square of side out.aperture centred on m.centre, does not lie wholly within the image width and height. I drop those indices from every PatternSegment before grading and discard any segment left empty. Letting the remaining modules grade the segment fits the way segments already work. I count the excluded modules into a new quietZoneOffPicture field on SymbolGrade. I rule out clamping or padding the image, because that would invent reflectance values.

Only quiet-zone modules are excluded. Finder and clock modules inside the grid are still measured even near an edge. The later counting of damaged modules still indexes pattern.modules, which is untouched, so indices remain valid. The reporting side needs a general list of notes, replacing the single resolution note, so the off-picture count reaches both text and JSON. For a test, I crop just left of the symbol. I expect quietZoneOffPicture to equal symbolRows, the grid to be measured, and only Decode to be lowered.